The compare page, which shows what changed between two scans, needs a folder-change list that looks and behaves like the tree in the main folder list. That means indentation by depth, an open or closed triangle on expandable rows, a folder glyph or file icon, and the label. The change amount should be shown in red for growth and green for shrink. Today the tree-cell painting exists only inside the folder list's drawing code, and every list cell is painted in black. A second tree list would have to copy all of that painting.

Right now the folder list's `DrawNameCell` does all the work for a tree name cell. It saves the DC state, clips to the cell and fills the background. It gets the small icon width for the DPI and calls `LayoutNameCell` with the row's depth, expandable and open state. Then it draws the triangle through a local `DrawTriangle`, draws either an extension icon or the two rectangles of the folder glyph, and draws the label in the context font, white on the selection colour and black otherwise. The shared `DrawCellText` in this file always picks its colour through `TextColourOn(background)`, so no caller can ask for coloured text.

The new change list needs exactly the same name cell, but from a different row model (`ChangeRow` through `ChangeListContext`). If I copy the painting, the two trees will drift apart. Instead I'll move the painting here, next to `DrawCellText`, as `DrawTreeNameCell`. It takes a small description of the cell: depth, expandable, open, an optional `HICON`, a `folder_glyph` flag and the label view. Each list only has to work out what to show, and this function decides how to draw it. Passing the row models in would tie this shared drawing file to both of them, so a plain struct is the better fit. The icon has priority: if `icon` is set it is drawn, otherwise the glyph is drawn when `folder_glyph` is set. For a file row whose icon lookup returns null, that gives an empty box. This matches today's behaviour, where a missing icon simply isn't drawn.

For the coloured change column I'll add an overload of `DrawCellText` with a `text_colour`. The existing signature forwards to it with black. On the selected row the text still goes through `TextColourOn`, so the selection stays readable. The name cell keeps `TextColourOn(background)` for its label. The folder list used a literal white/black check against `kSelectedRowBackground`, and that probably gives the same result, but it's worth a glance at `TextColourOn`.

Other places need to change too. The folder list file's `DrawNameCell` becomes a filler of `TreeNameCell`, and its `DrawTriangle` and `<array>` include are no longer needed. The header declares the struct and both functions. The `label` is a `wstring_view`, so the caller must keep its `std::wstring` name alive until the draw call. Both callers do this with a local.

For tests, the pixel output is hard to check, but `LayoutNameCell` is already portable. Where a headless DC is possible, I'd check that the two-argument-colour `DrawCellText` matches the old output, and that a selected row ignores the `text_colour` it's given. Above all, the folder list should render the same as before.